Several benchmark programs each carry their own copy of the same CPU-time helpers: children's CPU time from getrusage and thread CPU time from clock_gettime. Any fix or change has to be repeated in every copy. The benchmarks should share one definition so they all measure time the same way.

This benchmark compares drawing a label page with gLabels' batch command run through pdftoppm. It defines childrenCpuMs locally in its anonymous namespace, summing ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN). The barcode and page-drawing benchmarks define the same function, and they also define threadCpuMs on CLOCK_THREAD_CPUTIME_ID. I am moving both into a shared header, cpu_time.h, in a guias::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites stay as they are. I prefer this to keeping per-file copies, because three copies can drift apart.

In this file I bring in threadCpuMs as well as childrenCpuMs, so all the benchmarks use the same helpers. The sys/resource include may now be unused here and needs a look. Because the shared helpers match the old copies, the reported numbers should not change. A build of every benchmark is the main check.